Automatic garbage collection today fires only on an object-count threshold. Once that many objects are alive, every new object triggers a full collection, so the cost grows with the live set. Large allocations never prompt a collection at all. When the memory limit refuses a new object, the engine simply fails, even when reclaimable garbage exists. Long-running calls also let saved records pile up without bound. Collection should instead be paced by growth, react to memory pressure, and keep the saved-record stack bounded.

Right now maybeCollect collects whenever keys::objectCount() is at or above g_threshold, unless the threshold is 0 or below, gcState is 4, or a sweep is running. Once a program keeps more live objects than the threshold, each insertion does a full mark and sweep, which makes the total cost quadratic. I will have collect() record the survivors and the bytes after the sweep. The next automatic collection then waits until the count reaches at least n + n/2 and the threshold, or until half of the bytes in use (with a floor) has been allocated. Under a memory limit that byte pause is capped at half the remaining room. startEngine needs a reset so the first pause starts from the real baseline.

NewSysObj also needs one retry after a collection when the limit refused memory. That retry must not happen while collecting, while sweeping, or when collection is off. After a sweep, saved records whose objects died should be dropped. Tests should pin down that refused allocations leave the key table unchanged and that pools keep working afterwards.